The test host always flags the quarter-note position and bar start as valid, so I can't test the case where a host sends a tempo and "playing" but no song position. I want to simulate such hosts and check that the tempo-locked LFO then runs on at the tempo.

Right now answerTimeInfo in Vst2Host sets kVstNanosValid, kVstPpqPosValid, kVstTempoValid, kVstBarsValid and kVstTimeSigValid every time. It fills ppqPos from the transport and computes barStartPos from it whenever quartersPerBar is positive. That means the plug-in always sees a song position. A host that reports only tempo can't be reproduced, and the plug-in's fallback path for that case goes untested. The Transport struct already has hasTimeInfo, but that only switches the whole answer off. I'm adding a separate hasSongPosition switch, defaulting to true, next to it.

When the switch is false I keep nanos, tempo and time signature flagged valid. I leave out kVstPpqPosValid and kVstBarsValid. I also zero ppqPos and barStartPos, so a plug-in that reads those fields without checking the flags gets no stale position. Playing and the transport-changed flags still follow t.playing as they do now. The test should render with no position at several tempos and block sizes, including odd ones like 37. The output should match a single block rendered from position 0. It should also show that 90 bpm and 120 bpm give different results.